The device security screen shows pending device approval requests as raw entries, and a manual approval sends the grant with no check. The automatic approval does run a check. The screen should show, for each request, whether it passes that same check and why not. A confirmed approval should be refused with a reason, and nothing sent, when the check fails.

Today P2pDataChannelService offers listPendingDeviceApprovals and approveDevice, which hand raw JSON requests to the DeviceKeyCoordinator, plus approvePendingSameAccountDevices for the automatic path. The coordinator is gaining a checked listing that pairs each request with a refusal reason, and a checked approval. So the service needs two matching entry points, checkPendingDeviceApprovals and approveCheckedDevice. They follow the existing pattern: copy m_keyManager and m_keyCoordinator so both stay alive across the await, then delegate through coordinatorOf. The return type, PendingDeviceApproval, comes from api_records.h, so that include is needed here.

I keep approveDevice as it is rather than changing it. It is the unchecked primitive, and other callers may rely on it; that still needs a look. P2pSessionPeerService also gains overrides that route the session's list and approve calls to the checked variants, alongside revoke and recovery-key pass-throughs.

Tests should cover three things. A request from this device is refused. A request from a device outside the account's unlinked devices is refused. When the check fails, approveCheckedDevice sends nothing.